A reader blocked waiting for room in the secure receive queue can miss the wakeup when the queue drains. It then sits until its next poll instead of resuming at once, which adds needless latency. Draining the queue should always wake every reader that is waiting for room.

Today WaitForReceiveRoom sets roomWaited_ under roomLock_, waits on roomMade_ in 50 ms slices, and clears the flag on exit. MakeReceiveRoom notifies only when roomWaited_ is true. The flag is a single bool, not a count. If more than one thread can wait, the first one to leave clears it while another is still blocked. The next MakeReceiveRoom then skips the notify, and the remaining waiter stalls until its wait_for times out. The 50 ms loop hides this as latency rather than a hang, so it is easy to miss.

I could turn the flag into a waiter counter, but the flag only saves a notify_all that costs almost nothing when nobody waits. So I drop roomWaited_ and its member declaration and always notify while holding roomLock_. Holding the lock still means a reader between its queue test and its wait cannot miss the signal. A test should block two readers on a full queue, drain it, and check that both resume well inside one poll interval.